The engine never reuses a slot in its handle table. A program that keeps making and destroying colour-management contexts, such as a batch tool handling one file after another, grows the table without bound, and in the end QZCMCreate fails even though only a few contexts are alive. Destroyed slots should serve new contexts, so the table stays as large as the most contexts alive at once. A handle to a destroyed context must still be refused and must never reach the context that now uses its slot.

Today a handle is just the index of a slot, counted from 1, in a vector of context pointers. QZCMCreate appends to that vector, and ContextOf range-checks the handle before returning the pointer. Slots are never handed out again, and that is the only reason a stale handle is refused. The cost is that the table grows with every create, ever. If I simply recycle slots, an old handle would silently reach whatever context took its place.

So I'll split the handle. The low 16 bits hold the slot number (1 to 65535) and the 15 bits above hold the slot's generation. Each slot keeps its context pointer and its current generation, and a free list hands out the most recently freed slot first. ContextOf checks that the slot is in range and that the generations match. Destroy has to clear the pointer, bump the generation modulo 32768, and push the index onto the free list. That push must not throw, so I reserve capacity on the free list whenever the table grows. Once all 65535 slots are taken, create returns 2, as it did before on overflow. A generation wraps after 32768 reuses of one slot, and I'll accept that and say so in the comment. The handle stays positive because only 31 bits are used.

For the test I'll expose ContextTableSize through the context header. The test holds one context and then makes and destroys pairs 40,000 times. That is more creates than there are slots, so it can only pass if slots are reused. Afterwards the table must have grown by at most a few slots. A sample of stale handles, including the last ones freed, must be refused by both QZCMSetIntent and QZCMDestroy. The context that stayed alive must keep working until it is destroyed.